When only one algorithm is selected for a large file, hash_file always hands hashing to a pipelined worker thread. That wastes effort for checksums faster than reading, and for BLAKE3 it ignores the tree hashing that could spread the work over every processor. A lone algorithm should run wherever it is fastest.

Today hash_file asks plan_file for a plan from the size, digest count, total weight and processor count. It gets single_thread below the threshold and pipelined with `workers` threads above it, whatever the algorithm. With one digest, the pipelined path is a poor fit at both ends. A fast checksum like crc32 loses time handing chunks to another thread. BLAKE3 could instead let every processor read and hash subtrees of its own. So each catalogue row should say where it runs when alone. hash_file looks that up with lone_run only when the list has exactly one entry, and otherwise passes pipelined, so a mixed selection keeps the old plan. plan_file then takes that placement as an extra argument. It still falls back to single_thread when file_worker_count returns zero, which is the case below the threshold and, per the new tests, on one processor. Otherwise task_thread becomes single_thread and blake3_tree uses processors - 1 extra threads.

run_mode needs a blake3_tree case that runs Blake3TreeRun. The tree computes the digest itself, so the list passed in goes unused. Tests should pin the plan at 8'388'607 and 8'388'608 bytes for each placement, including one processor and selections with company. The read-error and interrupted-read tests should run through the tree mode too.